Two tools each carry their own private copy of the same printf-style helper. Each copy formats into a fixed 256-byte stack buffer and returns the result as a std::string. Both copies must be kept in step by hand. Any long line, such as a log entry holding two full file paths, is cut short without warning at that buffer size. I want a single shared formatting helper that both tools include, so that log lines, result lists and protocol entries come out exactly as they do today, and any later fix to formatting lands in one place.

In this file a function named Format sits in the anonymous namespace. It takes a C format string and a variadic pack of auto parameters, calls std::snprintf into a 256-byte char array, and returns the array as a std::string. Zeitangabe uses it to build the timestamp. KennzahlenProtokollieren uses it for the epoch, arc and PDOP lines. It builds the cells of the result list and the coordinate block with the Näherung, Rechtswert, Hochwert and NHN lines. The other tool has a line-for-line identical Format and uses it for Uhrzeit and for its Info and Fatal messages. The two copies cannot diverge safely.

The 256-byte buffer is the real weak spot. snprintf truncates silently. The Info call that prints "Referenz %s: %s, %zu Epochen" with a full file path, and the "Virtuelle Station" line with a name and two times, are the likeliest to run into it. The UTF-8 umlauts in strings like "Näherung" and "Bögen" also take more than one byte each. I am not changing the formatting rules here. I only want one definition, so that how long output is handled gets decided in one place. Whether the shared helper sizes its buffer from snprintf's return value still needs a look when I write or check it.

A shared header with a function called Formatiert is the simplest way to get there. I choose it over keeping Format and moving it into a header because a generic name like Format in a common header invites clashes with other helpers or std::format. I choose it over switching the call sites to std::format or iostreams because that would mean rewriting every format string, and it would risk tiny changes in how %.3f or %zu render in files that downstream readers parse. With the same printf semantics, each call site stays a simple rename. The continuation lines then need re-indenting because the name is longer, and a few long log_.push_back expressions wrap differently.

Arguments must stay what snprintf expects. Strings keep going in via c_str(), as in the Referenz and Virtuelle Station messages. Sizes keep %zu with size_t values such as referenzen_.size() and kMindestReferenzen. The seconds keep their explicit static_cast<int> so that %02d matches. If Formatiert is a variadic template, it should keep forwarding by value the way the old pack did. If the compiler can check the format against the arguments, so much the better, but I should not rely on that.

Besides the two files, I should search the project for any other private copies of this snprintf wrapper and fold them in too. After the helper is gone, includes that were only there for snprintf, probably <cstdio>, may become unused in these files. I should check that and drop them only if nothing else needs them. The new header must be added to whatever build lists headers explicitly.

A test should pin down that the shared helper reproduces the old output byte for byte for the formats in use. That covers zero-padded date and time ("%04d-%02d-%02d %02d:%02d:%02d"), fixed decimals like "%.3f" and "%.1f", "%zu" with size_t, and "%s" with UTF-8 text. One case should feed it a string longer than 256 bytes, so that the length behaviour is written down rather than implied. Comparing the written result list and log lines before and after the change on a sample baseline would also show that nothing visible moved.